The journal command prints every raw line. An erase or write therefore appears twice: once as "started" and once with its result. An operation cut short by a crash or a pulled plug looks like an ordinary "started" entry. The journal should show one entry per operation, and an operation that never ended should be plainly marked as such.

Today the header declares JournalRecord, AppendJournal and LoadJournal. The comment on result lists only "done", "failed", "no JIG" and "cancelled". The record module already writes a "started" record before an operation and its end record afterwards. As a result, LoadJournal returns both lines, and the journal command counts and prints them as separate records. Nothing pairs them, so an operation that never ended cannot be told apart. I add a shared constant for "started", a constant for the no-end text, and JournalOperations. It keeps non-started records as they are. For each started record it looks forward for a later record with the same time, mode and operation that is not itself "started" and has not already been claimed. If no such record exists, it keeps the started record with the no-end result.

Matching forward rather than to the very next line matters, because other programs can append in between. Two started records with identical keys must each claim a different end. That is what the claimed flags handle. A test should pin down interleaved records, a missing end, and duplicate keys. For the marker to survive a crash, the started line must actually reach the disk, so AppendJournal also needs an fsync and must report its failure. The journal command should print operations instead of records, and --last should count operations.